Programs on Linux get their file paths as UTF-8 narrow strings, but loading a picture only accepts wide-character paths, so callers must convert by hand. I want load_image to accept a UTF-8 path directly, with non-ASCII file names reaching the file system intact.

Today load_image takes only a const WCHAR* path. It resolves a null image to the window surface and hands off to load_image_into. A caller holding argv or a std::string has to convert to UTF-16 themselves. I'll add a const char* overload with the same defaulted width, height and resize. It converts with Pellux::utf16_from_utf8 and forwards to the wide version, so target resolution and loading stay in one place. A null char pointer is not converted; the call just does nothing.

Adding the second pointer overload makes a literal nullptr ambiguous between WCHAR* and char*. Existing calls written as load_image(img, nullptr) would stop compiling. To keep them building I'll add an inline std::nullptr_t overload that leaves the target as it is, which means including <cstddef>. save_image gets a matching UTF-8 overload. The test should save and load through a name with ü and 图, confirm the file exists under the UTF-8 name, and check that the wide spelling opens the same file. It should also check that saving with a null narrow path fails.